Account logos are downloaded through the account's proxy route, but that route leaves out the proxy login. For accounts behind a proxy that needs a username and password, the logo download either fails or resets the shared network session to a route with no credentials, and then the account's pages lose their login. Logo downloads should authenticate exactly as the pages do.

Right now `AccountLogoFetcher::fetch` builds a route from only the proxy type, host and port, then asks `m_stores.networkSession(account->id, route)` for the session. That session is shared with the account's pages. If the pages were set up with a username and password and the logo fetch passes a route without them, the session is presumably switched to the login-less route. The fix is to build the route with the same login the pages use. The username lives on the `ChatSession` as `proxyUsername`, but the password is kept in the keychain per session id. So I give the fetcher a `PasswordFor` callback keyed by session id. Handing it the `ProxyPasswords` store directly would couple the fetcher to that store.

The callback defaults to empty so existing callers still compile. I only call it when a username is present, and otherwise pass "". Callers that build the fetcher still need a look so they pass something like `ContentViewModel::proxyPassword`. Tests should use an authenticating `LoopbackProxy` and check that a logo fetch succeeds with no refused logins, and that the session's route keeps its credentials afterwards.